The world-drawing primitives take loose coordinates plus xmin, ymin and scale on every call. Callers unpack a WorldWindow they already hold, and the long lists of bare doubles make it easy to swap an x for a y or misorder the window terms. The functions should take the window and points as whole values, so arm-drawing code stays short and hard to get wrong.

Today WorldToPicture, WorldLine and WorldCircle each take raw x and y doubles followed by xmin, ymin and scale. WorldLine and WorldCircle scale the coordinates and then call ViewLine and ViewCircle. Callers such as DrawThreeLinkArm already have a plot::WorldWindow but spread it into w.xmin, w.ymin, w.scale on every line. The test scene repeats -30, -10, 2 in each call, and the benchmark repeats xmin, ymin, scale in each call. I plan to make the functions take a const WorldWindow& plus WorldPoint values. That means this header includes plot/scaling.h, which probably defines both types. The window then sits right after the canvas, and each endpoint travels as one value.

I am also changing WorldLine and WorldCircle to go through WorldToPicture and draw with p.line and p.circle directly. That way the world-to-picture mapping lives in one place and cannot drift away from WorldToPicture. The circle uses kCircleRadiusMm, so I need to check that this matches the radius ViewCircle draws with.

Every caller must move to the new signatures: DrawThreeLinkArm, the scene-comparison test and the pose benchmark, plus any other mechanism that draws in world units. Those still need a search. The existing image test should show pixel-identical output for the same window, which confirms the line and circle positions are unchanged.